Choosing or reading a book opens the file by name several times over: once to see that it can be opened, again to recognise its format, and again to read it. If the file is replaced or renamed between these steps, recognition and conversion can see different content. The whole process should work from one opening of the chosen file.

Today every step reaches the file through its path. `Openable` opens an `InFile` only to throw it away. `RecogniseBook` opens the file again to read its head, and `ConvertBook` reopens it through `InFile` or `ZipReader`. `ReadHtmlFile` opens the file just to check its size against `kHtmlFileLimit`, then reads the bytes through a separate open. `TextSource::LayoutString` and `DefaultTitle` turn `path_` into a path on every call. Nothing ties these opens to the same file.

I will make `RecogniseBook`, `ConvertBook`, `ReadEpub`, `ReadHtmlFile`, `ReadPreviewText` and the `TextSource` methods take the `TextFile` from platform/files.h. The caller opens it once and passes it down. Checking the path again instead would only narrow the gap, not close it.

Messages still need the name, so they use `PathText(file.Path())`, and the size check uses `file.Size()`. The EPUB `ReaderPool` stores a `TextFile` and builds several `ZipReader`s from it. I still need to check whether copies share the one opened file safely across threads.

A file that cannot be opened must still fall through to the text path, where it is refused with its own message. Tests should cover:
- a book replaced after it is opened is read as the original;
- messages still name the path;
- an oversized HTML file is still refused.